The SDL window's keyboard mapping lives inside the window's event translation. It turns SDL key symbols into our window keys: letters, digits, plus and minus, Enter, Esc, Break, function keys, the editing and cursor keys, and the keypad with and without Num Lock. Because it is buried in event handling, it can only be checked by driving a real SDL window. It also cannot be read beside the terminal and Braille key mappings, which work from plain tables. I want the SDL mapping to stand on its own and keep today's behaviour exactly, so that it can be tested directly.

Right now the SDL_KEYDOWN branch of SdlWindow::Translate sets ctrl, alt and shift from the modifier mask and then works out out.key inline. SDLK_a to SDLK_z become uppercase letters, and SDLK_0 to SDLK_9 become digits that carry their own character. Plus, equals and keypad plus become kPlus, and minus and keypad minus become kMinus. F1 to F12 become extended keys counted from kKeyF1. A switch covers the rest: space, Return and keypad Enter, Backspace, Tab, Escape, and Pause or Cancel as Break. The editing and arrow keys become their extended codes. The keypad digits and period act as cursor keys only while Num Lock is off. The one exception is keypad 0, which gives the digit '0' when Num Lock is on. Anything else leaves the key untouched.

All of that depends only on two inputs: the key symbol, and whether Num Lock is on. Nothing about the window or the event matters. Yet the only way to exercise it is to build an SDL_Event and run it through a window. The terminal decoder and the Braille key translation are both moving to ExtendedKey values and small lookup tables. The SDL path should likewise be a plain function someone can read and test in isolation.

So I am pulling it out into SdlWindowKey, declared in console/sdl_keys.h. It takes the symbol and a bool for Num Lock being on, and it returns a WindowKey. Translate keeps computing the modifiers itself and just assigns out.key from it. I pass Num Lock as "on" rather than keeping the old keypad_moves sense, because the caller reads the flag straight off KMOD_NUM. The inversion then lives in one place inside the function. I considered handing over the whole SDL_Keysym, but only two facts are used, and passing the raw pair makes tests trivial. I am also not turning everything into a table like the Braille one. The letter, digit and F-key ranges, plus the Num Lock branches on the keypad, fit a range check and a switch better than a flat table.

One subtle point is the default. The old code mutated the existing out.key, so keys it did not recognise kept whatever kind out.key already had. The new code assigns a freshly returned WindowKey. I need to confirm that a default WindowKey means "no key", and that whatever reads out.key treats it that way. Otherwise unrecognised keys and keypad digits with Num Lock on would change meaning.

The keypad with Num Lock on needs attention too. Only keypad 0 yields a digit, while the other keypad digits and period yield nothing here. They are probably typed through SDL_TEXTINPUT instead. That is worth a look, but it is not something to change in this move. The function should reproduce the current mapping exactly.

Tests should pin down several cases. Lowercase symbols come out as uppercase letters, and digits carry their characters. Equals counts as plus. F1 and F12 land on kKeyF1 and kKeyF12. Return and keypad Enter both give Enter, and Pause and Cancel both give Break. Each keypad cursor key maps to its extended key with Num Lock off and gives nothing with it on, except keypad 0, which becomes '0'. An unknown symbol gives an empty key.